Sprite export and import give too little feedback and hide the reasons for failures. The dialogs are always titled "Save Sprite" and "Load Sprite", whatever the selection covers. They suggest no file name and do not remember the last folder. A successful export, import or quick sprite out says nothing. A failed export of many files shows only "File write error", with no file names and no reasons. I want dialog titles and default names that match the current scope, an indexed-PNG export choice, a status-bar line for each success, and failure boxes that list each file and its reason without growing huge.

Today SaveSprite opens a save dialog titled "Save Sprite" with no starting path and two filters, images and binary. If ExportSprites returns false, it shows a single box saying "File write error". With separate files, that one box stands for every file that failed, and it names none of them. LoadSprite works the same way with "Load Sprite". ImportDroppedFile and LoadSprite each call ImportSprites and show whatever error text comes back, however long it is. Nothing reports success. QuickSpriteOut is silent when it works. The user can't tell whether anything happened or which files were the problem.

The scope wording should be written once. ImportText already builds "Import car 3 from car.png" with a three-way switch over the scope. I'll pull out a ScopeText that gives "all cars", "car N" or "sprite S of car N". ImportText, the export and import dialog titles and the status messages can all reuse it. DefaultFileName follows the same switch: "cars.png", "car-N.png", "sprite-N-S.png". A `folder` member holds the directory of the last accepted dialog, and both dialogs start there. When it is empty, QDir resolves the name against the working folder. A third filter, "PNG, indexed", is added to the save dialog. The filter the user picks is mapped to SpriteFileType, so ExportSprites and WriteSpriteFiles need a type parameter. They also need out-parameters for the error text and the number of files written. If the user types no suffix, I append ".bin" for the raw filter and ".png" otherwise. That way the suffix-based writer still picks the format the user chose.

ShowMessage gains an optional heading and a cap. It splits the text into lines, skipping empty ones, since each error line ends with a newline. Above kShownLines (12) it keeps the first twelve lines, adds "... and N more", and puts the full text into the detailed text. The export box uses "File write error" as its heading, so the old wording still leads the message. I prefer this to one box per failure, which would mean dozens of modal boxes for a car of 45 sprites.

Status messages go out through a new statusMessage signal. That keeps the controller free of any status-bar widget, and the window can connect it. For export I report only when written is above zero. With separate files and a scope wider than one sprite, the message names the folder, with a singular form for one file. Otherwise it names the scope and the file. FailedText adds "; N files failed" by counting newlines in the error text, again with a singular form. For import, ImportSprites reports whether document.Change made a step. I emit the status when there were no errors, or when some part still made a step. A fully failed import then shows only the box. LoadSprite and the drop path both route through one ImportFrom, so their behaviour can't drift apart. QuickSpriteOut returns early after its error box and otherwise reports the sprite, car and file it wrote.

The header needs the new signal, the private helpers and the folder member. The ImportDroppedFile declaration moves under the public slots. The reader side needs per-file reasons in its error lines, so the box has something useful to list. That work is in the import code. Existing tests that expect "Save Sprite" and the old filter string have to be updated.

A test should pin down the export dialog title "Export car 1" and the three-filter string. It should also check that 45 failing files produce exactly one box. That box should start with "File write error", give the first file and its reason on the second line, and end with "... and 33 more", since 45 minus 12 is 33.